CSV export and import in the file manager accept a path that has an embedded NUL byte. The system reads the name only up to that byte, so the call can read or overwrite a different file than the one the caller named. Such paths should be rejected up front and reported as failures, as other path failures are.

Today exportToFile and importFromFile pass the caller's std::string path on to the file helpers such as readFile. A std::string can hold '\0'. The system stops the name at the first NUL, so "a.csv\0x" names "a.csv". An export could then overwrite a file the caller never meant to touch, and an import could read the wrong one. The connection's open is getting the same guard, and I want the CSV paths to behave the same way. I'll add a small helper that checks path.find('\0'). If it finds one, it fills why with "the file name holds a NUL byte" and the entry point returns through failed() with "CSV export" or "CSV import", which keeps the error reporting uniform.

The check goes before the try block, so nothing is written or opened. On import it comes after rows.clear(), so a rejected path still leaves rows empty. I'm checking at the public entry points rather than inside readFile alone so that export is covered too. The other file helpers probably need a look to see whether anything else calls them directly with untrusted names. Tests should pass a path with a NUL in the middle and one with a trailing NUL. For export, they should confirm that no file appears under the truncated name. For import, they should confirm a failure return and an empty rows map. Ordinary paths should still work.